Writing numbers into the serialized output is slower than it needs to be. Almost every coordinate is a small value below 1000, yet each one goes through a general digit-counting loop. Formatting these common small values should be faster, and the output text must not change.

WriteDigits currently writes the decimal digits of an unsigned 32-bit value in two passes. It first counts the digits by dividing a copy by 10 in a loop. It then fills the buffer backwards, dividing again in a second loop. Coordinates in this output are mostly below 1000, so that loop overhead is paid on nearly every number. I will add early returns for one, two and three digits that write the digits straight from division and modulo, with no counting. Everything from 1000 up still falls through to the existing loops. A lookup table of digit pairs is the other obvious option, but it adds static data for a small gain. Plain branches keep the function short. I will also pull the digit-to-char conversion into a small local lambda so that the fast paths and the loop share it.

The boundaries are where mistakes could happen. The checks are v < 10, v < 100 and v < 1000, so 9, 10, 99, 100, 999 and 1000 each have to land in the right path. Zero goes through the first branch and becomes "0". The return pointer must advance by exactly the number of digits written, because callers probably chain writes into a fixed buffer of kNumberChars. A test should format each of those boundary values, plus the largest 32-bit value, and compare the results with the current output.